The WebView round-trip bench no longer sets up its web view the way `zarvel run` does. The run command now builds one whitelist before the host and uses it for both the request guard and the host. The bench still hands the shell a lazy guard source read back from the host, which the shell no longer takes. The bench should again judge requests exactly as `zarvel run` does. It should also accept a `--no-proxy` option that turns off the guard's proxy, so we can measure how much the proxy adds to round-trip times. The usage text should list the new option.

Right now the bench creates the AppDelegate first. It then calls setRequestGuardSource with a lambda that builds a RequestGuardConfig from host_->whitelist(), the bundle's www folder, and the documents and temporary folders. That lambda only runs when the first web view is made. The shell is dropping that API: the source callback becomes setRequestGuard, which takes a finished config and must be called before the first web view. The host's own WhitelistSlot and registerRequestFilter are also going away. HostEnvironment instead gains an optional whitelist, and the host makes its own whitelist only when none is given. So the bench no longer compiles as written, and leaving it to build its whitelist in a different way would make its numbers stop reflecting the real app.

My plan is to copy what AppRunner::launch now does. I call launchWhitelist on the bundle and log, and pass the result to zarvel::cli::requestGuardFor with the bundle, folders and log. I hand that guard to the shell. Then I build the AppDelegate with HostEnvironment holding PluginFactory::shared() and the same whitelist. I could rebuild the guard config inline, as the old lambda did. I'm not doing that because the point of the bench comment is "the same guard as `zarvel run`", and sharing requestGuardFor keeps the two from drifting apart.

For the new measurement, I take the config back from requestGuardFor and set its proxy field to the opposite of options_.noProxy before moving it into the shell. requestGuardFor probably leaves the proxy on, but I still need to check that, because the bench's default run is only comparable to `zarvel run` if both end up with the proxy enabled. Parsing the option is a plain flag beside --headless and takes no value. The comment at the top of the file and the usage message in main both need the new option added.

Ordering is the edge case that matters. The guard has to reach the shell before didFinishLaunchingWithOptions makes the first web view, because the guard is created together with that view, before the web process starts. The host and the guard have to hold the same whitelist instance, so that a refusal the guard logs agrees with what the host allows. For checks, I want to confirm three things. With no flags, the guard is built with the proxy on and the same whitelist object as the host. With --no-proxy, only the proxy setting changes. The option parses in any position before BUNDLE, and unknown options still print the updated usage and exit with code 2.